The tracked Life step spends much of its time stalled on memory. The chunks it sweeps each generation are scattered across the world, so every one it visits costs fresh cache misses on the cell, neighbour-count and next-cell planes. The later pass that adjusts neighbour counts after births and deaths suffers the same way. I want the tracked step to run faster on sparse, scattered activity. The results of every generation must stay exactly as they are now, including the order in which chunks are swept.

Today `life_step_tracked` reads the dirty bytes eight at a time as a `uint64_t` and skips empty words. For each non-zero byte it clears the byte and calls `sweep_chunk` right away, so the code only learns where the next chunk is once it reaches it. The memory access is the cost: each scattered chunk touches `cells`, `neighbours` and `next_cells` cold. The count-update loop over `g.changed` has the same problem with `counts`.

I'll split the sweep into two passes. The first collects the dirty chunk indices into a new `sweep` array in `GridTracker`, sized `kChunkCount`, so it cannot overflow. It zeroes each non-empty word at once and takes byte positions from `__builtin_ctzll(word) >> 3`. The second walks that list and prefetches the three planes for the chunk eight entries ahead. Interleaving prefetches into the existing byte loop would not work, because that loop has no lookahead. On a little-endian target the lowest byte comes out first, so chunks are still visited in ascending order, as now. There is one assumption I still need to check where `chunk_dirty` is set. `word &= word - 1` clears only one bit, so a dirty byte must hold a single bit (1). A byte with more than one bit set would list the same chunk more than once.

In the count loop I prefetch the three `counts` lines at offsets −401, −1 and +399 from a changed cell eight entries ahead. These probably stand for the previous, current and next columns. I guard them with `ahead >= 401 && ahead + 401 < kCellCount` so that no address falls outside the plane. Edge cells simply go without the hint, which is harmless. Tests should show that generations stay bit-identical to the old path, with dirty chunks spread across many words and including the first and last chunks.